Every record the file log appender writes costs more than it needs to. Each line is built in a fresh string, and its timestamp goes through floating-point printf formatting. When encryption is on, the finished line is then copied again into the appender's staging buffer before padding. Logging is on the hot path, so I want per-record work cut down: no new allocation per line and no float formatting. The bytes written to plain and encrypted log files must stay exactly as they are today, "[%12.3f] [source] [LEVEL] text\n", because readers and tests rely on that format.

Today `FileLogAppender::log` calls `formatLogFileLine`, which runs `snprintf` with "[%12.3f] [" on `steadyMs / 1000.0` and builds a new `std::string`. For plain files that string goes to `fwrite`. For encrypted files `writeEncryptedLine_` takes it by reference and does `pending_.assign(line)` before zero-padding it to whole blocks. So an encrypted record costs a format, a fresh allocation and a full copy. The member `pending_` already exists to be reused, so the fix is to build the line directly into it.

I'll add an appending formatter, `appendLogFileLine(out, steadyMs, record)`, and declare it next to `formatLogFileLine` in the header. `formatLogFileLine` stays as a thin wrapper, since tests and possibly other callers use it. `log` clears `pending_`, appends into it, and either writes it or hands it to `writeEncryptedLine_()`. That function loses its parameter and pads `pending_` in place, and its declaration changes to match. The seconds field comes from the integer milliseconds. I emit three fractional digits, a dot, then the integer digits, working backwards into a small stack buffer. Then I left-pad with spaces to 12, as `%12.3f` does, and never truncate longer values. Staying in integers avoids any rounding question. Negative input is clamped to 0; a steady clock reading should never be negative, but this does differ from printf, which would print a minus sign. A separate change in the encryptor keeps the AES key schedule in the context and resets only the IV for each line, which also cuts the cost of each line.

The test should check my digits against `snprintf("[%12.3f] ...")` for values around the boundaries: 0, 1, 999, 1000, 1001, values wide enough to pass 12 characters, and one large value still under 2^53 so the double division stays exact. Comparing against printf pins down that the output matches, rather than restating my own algorithm.